Most of the drawing and editing commands (line, polyline, rectangle, the arc, circle and ellipse variants, text, point, area, arrow, copy, move, rotate, scale, mirror, array, delete) sit in the menus and toolbars but are greyed out. Whole submenus are disabled, so nothing can actually be drawn or edited. These commands should work from the mouse, from typed coordinates and with Escape to cancel, and the active tool should show in its toolbar button and in the cursor. Separately, unsaved work is lost if the program dies, so changes should also be written regularly to a recovery file.

Today the main window handles only the view tools. ZoomBtnClick and HandBtnClick switch them, endViewTools ends them, and the PaintBox1 mouse handlers serve just those two. createActions disables every other drawing and editing action in two loops, and createMenus disables the Kreisbogen, Kreis and Ellipse submenus. The cause is simple: there is no state machine for multi-click tools, so the commands have nothing to drive.

I don't want to grow the form with one click handler per tool. Instead I'll put the tools in a kerbon::ToolState in the edit library, owned by the form as `tools`. That class can be tested without a window. The form keeps only thin wiring. connectToolCommands maps every tool action, zoom and hand included, to the tool state, so the two separate handlers go away. The mouse down, move, up and a new double-click handler pass their events through; double-click probably finishes open tools like the polyline. keyeditKeyDown forwards Escape. BenutzenBtnClick feeds the typed point (Xed, YEd) as a press. syncTools replaces endViewTools and shows the state after each event: which action is checked, and the cursor. `shownCursor` remembers the cursor last set, so the widget is touched only when it changes. It starts at -1 so the first sync always sets it. The actions and submenus stop being disabled, except Rückgängig and UndoBtn, which follow the undo steps.

For recovery, FormCreate sets the editor's recoverydir under configpath and starts a QTimer that calls editor->autosave(). The interval comes from Setup, default 60000 ms, so tests can pass a short one. Things to watch: Escape in the middle of a tool, switching tools while one has collected points, a double-click that also sends press events, and typed coordinates arriving while no tool is active.

Tests should drive ToolState directly. For example, two presses with the line tool add one line, and Escape leaves the drawing unchanged. They should also check that the menu actions are enabled and that the cursor follows the active tool. An autosave with a small interval should write a recovery file only when there are unsaved changes, if autosave behaves that way; I still need to check that in the editor.